A listed roll in the shift production list is a bare row of 30 strings that callers read and write by 1-based column number through the ShiftRollColumn constants. Nothing keeps a caller from using the wrong column, and figures such as weights have to be parsed again at each use. A listed roll should instead expose each value by name, carry its figures as numbers alongside their text as read, and still give the grid back the row in query order.

Today ShiftRoll wraps a QStringList of ShiftRollColumn::kCount cells. Callers use cell(int) and setCell(int, value), which silently give empty or ignore anything outside 1..30. cells() feeds the grid, and listedLot() keeps the lot as first listed. This scan-desk test leans on that: its snapshot joins cells() with commas, and its correction check reads LOT_NO, PASS_COM and INS_SCODE by column number. I am replacing the class with a plain struct of named fields. The figures become ListedFigure, which keeps the text as read, because a number cannot give back "18.30" or a NULL, plus an optional number. Reading a row goes through ShiftList::rollOf and writing one back through ShiftList::cellsOf. That keeps query order in one place rather than in thirty constants spread across callers.

Here the snapshot switches to ShiftList::cellsOf(r), so its joined text should come out as before, provided cellsOf returns the texts as read in query order. The correction test reads lotNo, passCom and workerCode directly. The shift-list tests have to pin down that every column lands in its own field and survives the round trip, that numbers parse while NULL or non-numeric text gives nullopt, and that listedLot stays put after a correction. The panel's setRollCell probably becomes setRoll, and its callers still need a look.